A candidate that keeps only the ring's coordinates should leave its optimal vertex with neither a neighbour list nor face copies. Face copies in that mode are useless to the L2 measure and waste memory. The test should guarantee that both are empty.

The test compares a coordinates-keeping candidate, b, against a neighbour-list candidate, a. It already checks that b's optimal vertex has no vertex neighbours. It does not check face neighbours. The header comment says the coordinates mode keeps only ring coordinates, but it mentions only the missing neighbour list. In CEdgeCollapse::BuildArrayNeighbor, a Coordinates candidate writes its ring and then falls through to FreeArrayNeighbor and the check for EKeep::Copies, where it returns. So whether its optimal vertex ends up without face neighbours depends on that shared path. I will return early for EKeep::Coordinates, resetting m_pPendingL1, so that the optimal vertex is never given face copies. I am not adding another condition further down.

The comment should then say the optimal vertex has neither a neighbour list nor face copies. The new assertion, that NbFaceNeighbor of b's optimal vertex is 0, sits next to the existing vertex-neighbour check. That way it runs for every candidate the test visits. The cost, pending and L2 comparisons must still pass bit for bit. That shows skipping face handling does not change the L2 measure.